Loading some syntax grammars is unreliable: a grammar whose repository rules carry their own nested repositories can crash the loader or leave rules resolving against the wrong repository, with behaviour that depends on how memory happens to move. Every bundled syntax should load cleanly and highlight a line, regardless of how deeply its repositories nest. This matters because code blocks and files in any of the bundled languages are highlighted through this path.

In `load_unit` and in `build_rule`'s handling of a nested "repository", I take `auto&` from `repositories_.emplace_back(...)`. That is a reference to the `unique_ptr` slot inside the vector, not to the `Repository` itself. While the rules are filled, `build_rule` recurses, and any nested repository calls `emplace_back` on `repositories_` again. Once the vector reallocates, my reference dangles, and every later `repo->rules[...]`, `repo.get()` or `own->rules[...]` reads freed storage. The `Repository` objects are heap allocated and never move, so the fix is to keep the raw pointer from `.get()` right away and work only with that. I also split each rules assignment so `build_rule` runs to completion into a local `RuleId` before I index `rules`. That way, the order between the recursive call and the map lookup no longer depends on how the assignment is sequenced. Indexing `units_` by `index` rather than holding a reference to the element already avoids the same trap there.

Reserving capacity ahead of time isn't a real alternative, because I can't know how many nested repositories a grammar has. Changing the container type would touch more code than needed. A test should load every syntax in the bundled set, assert that its grammar builds, and check that highlighting a simple line returns the same text. That covers grammars with several levels of nested repositories, where the reallocation actually happens.